When a query writes its analysis lines, nothing keeps a record of what was shown. Each analysis should keep its word split, its full line, and its categories and remark, with surrounding blanks left out, so that later code can use them without parsing the output again.

The header declares trim_leading_blanks but has nothing that strips blanks from both ends. The new record code needs exactly that. write_block joins the piece texts into a code string and needs it without padding, and record_reading takes the bracket remark with its trailing separator dropped and stores it clean. I add a declaration for a both-ends trim next to the leading-only one, with the same comment style ("tab and space"). The implementation reuses trim_leading_blanks and then removes blanks from the back with is_blank. It returns a string_view into the input, so callers have to copy it into a std::string before the source goes away. The record code does that.

Edge cases: an empty string and an all-blank string should both give an empty view. A newline is not a blank and has to stay. While I am in this header I also reflow text_length onto several lines so it matches the new formatting elsewhere. A test should pin the empty input, the all-blank input, and mixed tabs and spaces at both ends.